When ffmpeg hangs during a capture and stops reading its input pipes, the pipe writer thread blocks in write() forever. Then the capture never finishes and the program never returns. A stalled encoder should instead give up after a bounded time, report that ffmpeg took no input for that long, and let the show continue. The limit should be adjustable through ZAX_ENCODER_TIMEOUT.

Today the pipe_writer constructor sets the pipe size and starts a thread, and write_all loops on a blocking ::write. It retries only on EINTR, and any other error goes into error_. If the child stops reading but keeps the pipe open, write never returns, nothing sets error_, and close() probably waits on the thread without end. The fix is to make the fd O_NONBLOCK. On EAGAIN, write_all will poll for POLLOUT with a stall limit in milliseconds passed to the constructor. When poll reports readiness I go back to write, which either makes progress or fails with the real error such as EPIPE if the reader has gone. When poll times out I record ETIMEDOUT rather than EAGAIN, so the caller can tell a hang apart from a broken pipe. EINTR during poll just retries. Because the timeout restarts on each successful write, a slow encoder that keeps draining the pipe is not treated as hung.

Other code has to change too. The constructor gains a stall_ms argument that video_capture fills from the settings. video_capture checks for ETIMEDOUT on either pipe and kills the child, so the other pipe fails at once instead of waiting out its own limit, and finish() reports the stall. The final wait on ffmpeg also needs a limit. A test should hold a pipe whose reader never reads and check that a write fails with ETIMEDOUT after about the limit. It should also check that a closed reader still yields EPIPE, not ETIMEDOUT.